When every visible page has its raster but sidebar thumbnails are still missing or in flight, the viewer stops counting the frame as busy. It may then stop redrawing before the thumbnails arrive, leaving them blank. A pending thumbnail should keep the frame busy, the same as a pending page does.

In request_rasters, the thumbnail loop skips any key that is already cached or already requested. It notes failures, and it breaks out once kThumbnailRequestsPerFrame requests have gone out. Nothing in this loop sets missing_visible_raster. Only the page pass does, so busy() can report idle while thumbnails in the visible rail are still to come. The fix is for the thumbnail loop to raise missing_visible_raster for any visible thumbnail that is neither in the cache nor failed. That has to happen before the "already requested" and per-frame cap checks, because both of those also mean a thumbnail is still to come. For the same reason the cap has to become a continue instead of a break: with a break, later visible thumbnails would never be examined.

Failed keys still go through note_failure and do not count as busy, so one broken page cannot keep the app awake forever. The existing test should be extended. After every plan entry has a page raster inserted, calling request_rasters with the thumbnails again has to leave missing_visible_raster true, and busy() has to report true.